Writing a view's text to a file or the clipboard has to find the section words that sit inside items, and only where they still stand as the view showed them. The current bookkeeping stores one entry for every written character, which costs time and memory on large files. The same detection is wanted, with bookkeeping kept only for those inner words.

Today `Render` takes an optional `writtenFrom` vector and pushes one entry per written character: the shown letter it stands for, or -1 for breaks and typed letters. Those breaks include typed CR LF, which writes two characters. `IsInnerWord` then checks whether the twelve written letters from a position match a section word in the view. So every save or copy builds a vector as long as the output, even though only a few positions matter. I would rather have `Render` note, for each box character whose mark is `Mark::InnerWord`, where it lands in the written text (`out.size()` before the append) and its box index. `IsInnerWord` can then check the letters in the box through `origin`, which the caller already has, instead of a written-text map. This drops the `put` helper, and the newline spelling can be a plain chain of cases.

Edge cases to keep: characters marked `BlockMark` or `BlockBreak` are skipped before anything is recorded. Written positions must stay right after earlier breaks spelled as CR LF. The callers of `Render` and `IsInnerWord` probably need updating to use the new record. Tests should cover an untouched inner word being found at the right written offset after a CR LF, and an edited or partly deleted inner word being rejected.